The BombScreen test for Mira's bomb on stage 1, story 0 runs in the default 3D mode. There the 3D world draws after the bomb and can hide its dial, so the screen check may not see it. The test should run the bomb in the 2D field, where the dial stays visible.

Right now the test loads the bomb image, finishes the loads and runs three frames in whatever mode the scene starts in. After that it reads the bomb, damage and player actions and checks the dial and the 342-step ending. In 3D mode the world is drawn after the bomb, so it can cover what the test expects on screen. The 2D field does not cover it. I also want the comment above the test to say it runs in the 2D field, so the intent is recorded.

The simplest fix is to call set2DMode(true) on the handler after the warm-up frames and run one more frame so the switch takes effect before the actions are fetched. I would rather not change the draw order of the 3D world in the game itself, because that affects every scene and not just this test. The test should still pin the dial being visible and the bomb ending after exactly 342 steps.